When sum() is compiled over a path or union, the result comes from a fast in-program shortcut rather than from the sum function itself. That shortcut adds up plain doubles. It loses the function's exact integer totals and its duration handling, so the answer depends on what kind of argument was passed. sum() should give the same result however its argument is written.

Right now xpath_compile_intrinsic turns sum(x) into OP_SUM whenever the argument is a filter path, absolute or relative path, step, or union. The interpreter then runs sum_of. That helper walks the node-set, parses each node's string value with xpath_parse_number, and adds the results into a double. The library's own sum function keeps integer totals exact and understands durations. The intrinsic bypasses all of that, so sum(//a) and a sum over a non-path expression can disagree. The cause is the shortcut itself.

I could teach sum_of about integers and durations, but that would duplicate logic already in the function, and the two copies would drift. Instead I'll stop emitting OP_SUM and let sum fall through to the table call, like name, local-name and namespace-uri already do. count keeps its intrinsic because its result never depends on node values. In the interpreter, sum_of goes away, OP_SUM leaves the unary case group, and the default branch there becomes the NOT result. The fallback default marks OP_SUM as a failure, since it should never be produced. I'll also update the comment about when count applies. Tests should check that sums of large integers stay exact and that duration sums work when the argument is a path or union.